The library's exported C entry points are scattered across several source files. Each file closes its namespace, pulls it in with a using-directive, and opens an extern "C" block with HOLM_EXPORT. Some of these wrap a single function, and some close and reopen the block. The export names are also inconsistent: SetDefaultVM and getObject/setObject sit beside the Sorrel-prefixed ones. The exported surface should be defined in one place against its documented contracts. The implementations should be ordinary functions inside the sorrel namespace, so the ABI is easy to audit and each internal file stays free of linkage boilerplate.

In this file, StartJava and the rest of the startup code live in namespace sorrel. The namespace is then closed, `using namespace sorrel` is applied, and an extern "C" block defines SorrelAskedVersions and SetDefaultVM as exports. SetDefaultVM needs `sorrel::` qualifiers when it installs CreateClass, ResolveMethod and WrapNative into the new factory's table. Afterwards the namespace is reopened for HintJEnv. The same close and export pattern repeats in the proxy, array, reference and object-table files, though there the extern "C" block runs to the end of the file and the namespace is not reopened.

I'll make the two functions plain members of namespace sorrel. AskedVersions keeps the same body, which copies up to capacity entries of g_askedVersions and returns the full count. SetDefaultVM keeps its logic, and the factory assignments become unqualified. The shared internal header gains declarations for these bodies and for the others: TakeReference, ReleaseReference, SameObject, the Array functions, NewArrayOf, MakeProxy, ObjectOfHandle and HandleOfObject. A separate exports.cpp will then hold the actual extern "C" wrappers. I could instead keep per-file exports and only rename them, but one export file makes the ABI a single place to read. It also removes the risk of leaving a namespace or linkage block half-closed.

The exported symbol names and calling conventions (STDCALL on SetDefaultVM, getObject and setObject, the default on the Sorrel-prefixed ones) must stay exactly as the host expects. The wrappers therefore have to reproduce SetDefaultVM, SorrelAskedVersions, getObject, setObject and the rest as they are now, even though the internal names change. Internal callers such as FetchObject now call ObjectOfHandle directly instead of going through the export. A test should load the built library and check that every previous export still resolves by name. It should also check that SetDefaultVM still starts Java and installs the factory callbacks, and that AskedVersions returns 0 when the bridge attached to a VM that was already running.